Common-format replies from the controller are rejected whenever they leave out fields. Some controllers omit the message text, and some even omit the error code when there is nothing to report, so a valid reply counts as a parse failure and an error line is logged. Such replies should be accepted, with a missing code read as 0. Only bytes that are not an encoding of the message should fail.

Today resolveResponse_commonFormat goes through parseReply and then parseBody, which calls ParseFromArray. That call insists on the message's required fields. A controller that omits the message, or even the error code, sends a well-formed but incomplete ProtoRobotCommonResponse, and it is refused with "ERROR: resolveResponse_commonFormat Parse fail." on stderr. Zero bytes are the extreme case, and they are a legitimate reply meaning code 0. I want ParsePartialFromArray for this resolver only. The others keep their strict behaviour, so I thread a `partial` flag that defaults to false through parseBody and parseReply instead of relaxing everything. The guard against a negative size or a null buffer with a nonzero length stays ahead of either parse, so those still fail. A null buffer with size 0 passes that guard, so for the partial resolver it becomes a successful empty reply.

The resolver test table needs a way to mark commonFormat as partial. For that case the "ends with its line" probe can't use empty input. It should use the truncated bytes "\x0a\x10\x08", which still fail even in a partial parse. In the loop over the spoiled bodies, a partial resolver should succeed exactly when size is 0, covering both "" and nullptr. The other cases should still fail. Every other resolver should keep failing on all of them, empty input included.